The report page for a hand can grow without bound as the chosen depth rises. A hand reached along many paths gets its own section for each path, so deep pages multiply in size. We want a page that stays a manageable size: past a limit it should stop adding sections and say at its end that it was cut off. Pages under the limit must stay whole and unchanged.

Today ReportPage builds the page with a PageWriter. The Body call writes the positions table and then, when depth is above zero, calls NodeSection for each candidate. Each NodeSection writes an anchored section and recurses into replies. The same hand reached along different paths gets a section every time, so the output multiplies with each level of depth. I'll give PageWriter a sizeLimit and a cut flag. NodeSection will check the output size before it starts a section. Once the size has reached the limit, it sets cut and returns. After the sections, Body appends a notice in Japanese that the page was cut. I check only before a section begins, not in the middle of one, so every section that is written is complete. That means the cut page may run past the limit by up to one section. The limit will be passed down as a defaulted parameter through ReportPage and ReportPageFor, so callers that don't set it keep their current behaviour and tests can pass a small limit.

The test should pin down several things. A page built at the default limit contains no cut notice. Building again with a limit equal to that page's size gives the same text, because every section begins while the output is still shorter than the whole page. With a limit halfway between the first section and the end of the page, the text should end with the notice plus kPageTail. The part shown before the notice should be at least the limit long. Its last section anchor should begin below the limit. And it should be an exact prefix of the whole page. Search times differ between runs, so both pages are compared with those times stripped.